The help form now lives under services rather than shell, so the backup/restore test no longer builds against its old include. Separately, its parameterised test variants show up as opaque byte dumps in test names and failure messages. Each variant should instead be identified readably by the window its first step opens.

This test file includes the help form from its shell location, but the form is moving into services together with frmSetNumPreven. Every includer has to follow, and this file is one of them, so I repoint the include. The other slips include stays as it is.

The more interesting part is the Expected struct that drives the parameterised backup/restore cases. Googletest has no printer for it, so failures and listings fall back to raw bytes, which tells a reader nothing about which variant broke. A separate name generator is an option, but defining PrintTo beside the struct fixes both the failure messages and the parameter description in one place. Its first member already names the window that opens first, so printing variant.first is enough to tell the cases apart. I should check that first is something an ostream can take. A QString might need a printer, or a conversion to std::string, in the test support code. The test should still pass every variant unchanged and only show readable names.